Comparing two objects, or the objects of two libraries, is slow on large sources. Every pair whose size or time stamp differs goes through a full diff, even when the sources are plainly identical or plainly different. That cost adds up over whole libraries. The wanted outcome is that most pairs are decided without the diff, while every verdict stays exactly what the diff engine would give today. That includes the options for case and blanks, and the odd case where a text line's hash collides with a blank line's. Comparing lists of export lines directly should also be possible, so that this agreement can be tested.

Today a pair whose sources must be read probably goes one way. The export lines are hashed under the options with LineHash, the hashes go to the TDiff engine, and the blocks are walked. Any modify block means the pair differs. Added or deleted blocks are accepted only if BlankBlock finds every line in them empty once the bytes of 32 or less are trimmed. A diff that does not complete counts as a difference. The engine runs for every pair, and that is where the time goes.

I want a check that settles most pairs before the search, and it must be exact rather than heuristic. Let R be the per-line hash and B the set of R values of every blank line on either side. Take any script whose blocks are only added or deleted blank lines. In it, a line whose R is outside B must be matched, and its partner has the same R, so that partner's R is also outside B. So if the two sequences of R outside B differ, every script the engine could pick has a block that counts, and the pair differs. If R agrees line for line, the empty script is the only minimal one, and the pair is the same. Only the case in between needs the engine, because there its choice among minimal scripts decides.

The obvious shortcut would be to drop blank lines and compare the rest byte for byte. I reject it because the engine sees only hashes. Under IgnoreCase or IgnoreBlanks, lines with different bytes can share an R. A text line can also collide with a blank line's hash, and the engine will then happily match the two. Filtering by the set B, not by blankness, keeps the rule exact in that case. As a cheap saving, lines equal byte for byte in a common head and tail add the same R to both sequences, so only the middle needs hashing. The tail loop must stay bounded by shorter minus head so the head and tail never overlap, and empty sides must work.

This needs a line-level entry point, SameLines, that the object comparison can share. It also needs scratch storage for the blank hashes next to FHashes1 and FHashes2, and a three-way result: same, differ, or search.

The hook test has to change. It used a permutation of 300 numbered lines. The new check now rejects that pair without running the engine, so the hook would never fire. I replace it with the same code lines but with blank lines moved about: one side puts an empty line after every even line, the other puts a " " line after every line where i % 6 == 3. The non-blank sequences agree but R does not agree line for line, so only the search can decide. The verdict becomes same, and the hook count must still be above zero.

For the tests, I write a reference that does only what the engine's script does, and check SameLines against it. The check runs over 4000 random rounds drawn from a pool rich in blank lines, with varied options. It requires both verdicts to come up more than 800 times, so neither branch goes untested. A colliding blank and text pair, found by a birthday search with fixed seeds, goes into that pool. It also gets its own test. Here {"x", text, "y"} against {"x", blank, blank, "y"} must be same, because the engine matches text with the first blank. Against {"x", "y"} it must differ.